The mesh haptic effect accepts a `radius` but rejects anything other than 0: the proxy is always a point. That makes a mesh feel sharp at every edge and corner, and it means a user cannot model a finger or tool tip that touches a surface before its centre reaches it. I want `radius` on a mesh (in the constructor and as a property) to accept any non-negative value. The proxy should then behave as a ball whose centre stays that far out of the surface, so contact starts within the radius and edges and corners feel rounded.

Today the Python binding validates radius with a helper that throws "radius must be 0: the proxy is a point". The property getter always returns 0.0. The proxy logic in MoveProxy and Slide asks MeshGeometry::FirstHit for the first triangle the segment from proxy to target enters, so the proxy is a point on the surface. The tests in this file are written around that. MeshAgainstSphere compares a faceted icosphere against an analytic Sphere of the same radius, and the corner, edge and thin-wall tests all assume a point proxy.

Supporting a ball means the swept query has to know about the radius. FirstHit gains a radius argument: the face raised by the radius, cylinders around edges, balls around corners, and only from the front side. The hit point is then where the ball's centre stops. Slide and MoveProxy pass the radius through, including the friction path, which re-queries FirstHit from the proxy and slides from the met point. Mesh gets a radius field, and the binding uses NonNegative for it like the other scalar properties. One alternative would be to offset the goal by the radius along some normal after a point query. That would not round edges and corners, and it would break the guarantee that the proxy never tunnels through thin walls, so the sweep is the right place for it. The radius handed to MoveProxy is in the mesh's frame, so the caller probably divides by scale; that still needs a look.

In this test file I need the existing suites to cover the new behaviour. For MeshAgainstSphere, a ball proxy on an icosphere of radius r should feel like an analytic sphere of radius r + ball. I add a `ball` field to SphereCase, set `mesh.radius`, and build the analytic sphere and the path around `felt = radius + ball`. The faceting bound keeps the chord error of the real mesh, `radius*(1-cos theta)`. The tilt term uses `felt`, since that is the surface the arm actually meets. The depth needs care: if the arm pushes deeper than the ball's radius, the arm point reaches the mesh itself and the ball's contact around a vertex becomes ambiguous. So with a ball I only go half its radius deep. A shallower path gives fewer touching samples, so the threshold drops from 150 to 100. I add two cases, from above with 0.01 and oblique with 0.005.

The sharp geometry needs exact checks. In the inside corner, a ball of 0.01 pushed to (-0.01, -0.02, -0.03) must rest at 0.01 from each face, with a force of stiffness times the distances: 20, 30, 40. On a cube's outside edge at x = z = 0.05, the force must point along the line from the edge to the arm with magnitude 1000·(0.01 − distance), with no y component, and the proxy must sit exactly 0.01 from the edge. That checks the cylinder part, with diagonal, steep and flat approaches.

On a flat quad, the ball must be felt from the moment the arm is within 0.005 of it, with force 1000·max(0, 0.005 − z) at every sample. This checks that the onset is at the radius and not at the face, and that the proxy ends at z = 0.005.

Finally, the thin-wall cases get an optional radius field. The mesh in that test becomes non-const so the radius can be set. Existing cases keep the point proxy by default, and cases with a ball can be added to check that a ball also stays on its own side of a wall crossed within one cycle.